When a file passes the SFV check, the success hook moves the progress bar. Whether the release counts as MP3 (which decides if a complete bar is made or left to the upload hook's completed tag marker) is read only after the missing-file marker has been removed. The present and total counts are read beforehand. All inputs to the bar should describe the release as it was before any marker is touched. The MP3 lookup should also be skipped when no bar is moved.

Today runSfvSuccessHook reads present and total from the SFV before anything changes. It then removes this file's missing marker through MissingFiles::removeOne and calls moveProgressBar. Inside that call it works out mp3Found itself by running findFirst for "*.mp3" on event.dirSet and testing the result for empty. So the MP3 decision is made after a marker has been touched, while the counts come from before. If the directory set reflects that removal, the two halves of the bar logic can describe different states. It also only does the lookup when the bar is moved, since the decision comes from the same place as the bar. Moving the check up next to the counts, under the comment that it is the state before any marker is touched, keeps the snapshot in one place. Passing mp3Found into moveProgressBar as a parameter makes the function depend on what the caller captured and not on the live directory.

I also compute the bar condition once as moveBar (pb.mode set and the dir not in sfv_dirlist) and short-circuit mp3Found on it, so no glob runs when the bar is off. hasMatch reads as a yes/no test instead of fetching a name and testing it for empty. I should confirm that it exists on the dir set and matches the same way. A test should verify a last MP3 file with merging on, where the complete bar should not appear, and a non-MP3 release, where it should.